Number parsing and round-trip formatting are declared in this grid/mesh header, yet the triangulation writer, the tri3d tool and the tests use them too. They should be general utilities that code can use without the grid header. The tile layout field `xor_` also needs a clear name for the upper-right corner.

This header declares SW_ParseDouble, SW_ParseInt, SW_FormatGeneral and SW_FormatRoundTrip next to the ESRI ASCII grid header and tile structs. Callers that have nothing to do with grids still call them: the Durnix triangulation writer, tri3d's ParseNumber, and the TBP reading test. So these declarations belong in a shared place under the AK_ prefix, and I am taking them out of this header. Every caller switches to AK_ParseDouble and AK_FormatRoundTrip. The definitions and whichever header now declares them still need a check, as does any remaining user of SW_ParseInt or SW_FormatGeneral.

While I am in this header I am renaming SW_TileLayout::xor_ to upperRight. The old name looks like a dodge around the `xor` keyword and says nothing about what the field holds. SW_MeshCore's `_xor` becomes `_upperRight` so the two names match, and the grid tests check `_upperRight`. Behaviour should not change. The tests to keep are the one that writes random grids with AK_FormatRoundTrip and reads every height back bit-for-bit, and the upper-right values expected for the small grid and the halving case.